Three tests for the web browser control each repeat the same setup by hand. They create a TWebBrowser, size it to 300 by 200, show it, attach a spy to the view's loadFinished signal, load an HTML string, and wait up to 30 seconds for the load to finish. Because this sequence is copied into every test, the tests are harder to read, and a change to the size, the timeout or the wait would have to be made in several places. The tests should share one way to get a shown browser and load a page into it, and each test should still check exactly what it checks today.

Right now engineSetUpIsNotReported, framesAreCounted and surfaceDrawsInSoftware each build a TWebBrowser on their own. Each calls SetSize(300, 200) and show(), makes a QSignalSpy on View() for QWebEngineView::loadFinished, calls LoadFromStrings with an empty base, and then uses QVERIFY on loaded.wait(30000). framesAreCounted does the load-and-wait twice on the same spy. The setup code is longer than the parts that differ, which makes the real subject of each test harder to see.

I plan to put a small helper struct in the anonymous namespace, next to the existing Record handler. It will own the browser and the spy. Its constructor sizes and shows the browser, and it has one Load method that loads a string and returns whether the wait succeeded. Member order matters here: the spy's initializer calls Browser.View(), so Browser has to be declared before the spy. The spy will then be built after the browser and destroyed before it.

I considered making a free function that returns a loaded browser, but QWidget cannot be copied, and the spy has to live as long as the browser so that framesAreCounted can load a second time. A test fixture using init and cleanup would work against engineSetUpIsNotReported, which needs the browser built and destroyed inside the window where its message handler is installed. A local object with its own scope lets that test keep its inner block unchanged.

Load must return bool rather than call QVERIFY itself, because QVERIFY only works inside a test function that returns void. I'll mark it [[nodiscard]] so no caller drops the result and skips the check. The tests that go on to use the browser, such as setting OnFramePresented, reading FramesPresented and CountsFrames, or finding the QQuickWidget child, will take a reference to the Browser member so the rest of their bodies can stay as they are. In framesAreCounted, OnFramePresented has to be set before the first Load, the same as now, so that no frame notification is missed.

The behaviour under test does not change. The same strings, the size, show() and the 30-second wait are all kept. The second load in framesAreCounted still uses the same spy, and wait() still looks for a new emission, as it does today. This is a test-only refactor, so no production code changes. The check that matters is that all three tests still pass, and that engineSetUpIsNotReported still installs and removes its handler around the whole life of the browser.